Opening a file from the command line, or forwarding it to an instance that is already running, fails when its name is not valid UTF-8, such as a Latin-1 name from an old archive. The path has to keep the file's real bytes so that the player can find and play it.

FileArguments makes each non-option argument absolute so that an already running instance can use it. Today it does this through QDir::current().absoluteFilePath, converting the u16string to a QString and back. I suspect that round trip through Qt, including how Qt reads the current directory, loses the bytes of names that are not UTF-8. The other changes keep such bytes as U+DC00 plus the byte, so the command-line path should stay in that form from start to finish. I'll take the current directory from std::filesystem::current_path, run its native string through PathFromNative from platform/Utf.h, and add a '/'. An argument that starts with '/' is kept unchanged, and any other argument gets the directory prefixed. QDir is no longer needed here.

This, like QDir::absoluteFilePath, does not normalise: "./x" or "../x" still stays as given under the directory. The system_error overload of current_path returns an empty path on error, which would leave only "/" as the prefix. That edge case is worth a thought. A test should pass a relative argument whose name holds a byte that is not UTF-8 and check that its escaped form survives, and also that absolute arguments and arguments starting with '-' are handled correctly.